Our fake file system records the handle-based node operations under Win32 call names such as CreateFile, CloseHandle, GetFileInformationByHandle, FindFirstFile and SetFileAttributes. Because of that, a test's expected call log cannot tell a path-based call from its handle-based counterpart. Opening by path also ignores a request to follow links. The fake should record each node operation under its own name and let a path open follow a link when asked. It should also convert names the way the handle operations expect, and plug into the file system base as its node layer. Fault injection must still spare the close calls.

Today the fake's node-level entry points reuse Win32 names when they record. open_at logs "CreateFile" and close logs "CloseHandle". query logs "GetFileInformationByHandle". Both is_volume_root and holds_listed_entry log "GetFinalPathNameByHandle". list_first logs "FindFirstFile" with a "\\*.*" pattern, and list_next logs "FindNextFile". delete_node picks "RemoveDirectory" or "DeleteFile" by node kind. list_close just forwards to find_close, so it logs whatever find_close logs. In an expected log, a scripted fault keyed on "CreateFile" therefore hits both the path open and every open_at. Two unrelated calls also share the GetFinalPathNameByHandle name. A test cannot aim at one layer.

I want each operation to record under its own name: open_at, close, query, is_volume_root, list_first, list_next, list_close, holds_listed_entry, set_attributes_of and delete_node. delete_node then no longer branches on is_directory to choose a name. It still works out the directory flag afterwards for the deletion itself. open_path stays as "CreateFile", since it is the path entry point. The list_first search pattern becomes the bare key rather than key plus "\\*.*". That keeps list_next and list_close recording the directory key, which matches what the other node calls record.

list_close can no longer borrow find_close, or it would log FindClose. I give it its own body in the same shape: a record call wrapped in a try that swallows std::bad_alloc, since the function is noexcept and closing must not fail, then an erase from searches_. The fault check in record exempts FindClose and CloseHandle today. With the renames it has to exempt "close" and "list_close" instead, or a scripted failure could make a close report failure. I keep FindClose in the exemption because the path-based find_close still uses it.

open_path also needs to honour a follow-links bit. When the access carries kOpenFollowingLinks and links_ has an entry for the key, I open the link target's key instead. Otherwise it opens the key as before. The record call still happens first and still logs the path as given. Only one hop is resolved; a chain of links is probably not worth modelling unless a test needs it. I also add node_name, which fills a char16_t buffer with one code unit per byte. It returns 0 for an empty name or one that does not fit in size. That mirrors narrow, which the handle operations use to turn names back into keys.

The constructor has to hand the base fsutil::FileSystem a NodeFileSystem reference to itself. I cast *this explicitly so the right base subobject is chosen. The base is constructed before lead_ and before the fake's own state, so the base must only store the reference and not call through it during construction. I should check that in the base.

Tests should pin the new names in expected call logs. One should check that a fault on "CreateFile" no longer trips open_at. Another should show that scripted faults on close and list_close are ignored. Opening a link path with the follow bit should reach the target, and without it should open the link itself. node_name should return 0 when the buffer is too small. Existing tests that expect the old Win32 names for node calls will need their logs updated; I still need to find them.